The SVG check in the PictureFile EachFormatAsAsked test is harder to read than it should be. It keeps its tallies in several separate places: a map of line counts keyed by a stroke/dotted pair, plus separate counters for the axis, the arc and the marks. The final expectation then indexes that map with brace pairs such as {"#64fa96", true}. I would like the test to keep all of these tallies in one place with readable names, so the expectation says plainly what it checks. The test must still require exactly the same counts.

Right now the loop splits the SVG on "<g " and reads the stroke colour from each group's head. It adds the group's ellipses to `marks`. For every polyline or path, it bumps `lines[{colour, dotted}]`. It counts a black two-point line running from x ≤ 2 to x ≥ 1700 as the axis, and a black shape with more than 100 points as the arc. The expectation then builds a tuple out of three loose ints and four map lookups keyed by `std::pair<QString, bool>`. That works, but the pair keys with a bare true or false make the expected tuple hard to read.

My plan is to fold everything into one `std::map<QString, int>`. Line counts get the stroke colour as their key, with " dotted" appended when the dasharray regex matches the head. The axis, the arc and the marks get their own keys, "axis", "arc" and "marks". The expectation then reads as `count["#64fa96 dotted"]` and `count["axis"]`. I prefer this to keeping the pair map and only renaming variables, because one map with string keys is shorter and reads better. A colour string can't clash with the words "axis", "arc" or "marks", since colours start with '#'. Missing keys still default to zero through operator[], just as they did before.

The matching logic, the thresholds and the expected tuple (1, 1, 2, 4, 2, 3, 3) all stay as they are, so the test pins down the same facts: one axis, one arc, two marks, four solid and two dotted #64fa96 lines, three #0a0fc8 lines and three #6496ff lines. Nothing outside this test needs to change for this, and the rest of the test, from the QTemporaryDir onward, stays untouched.